The file viewer can only be opened by double-clicking an entry in a file list, and it always opens at the top. The new Preview window lists occurrences and needs to open the file behind a double-clicked occurrence, owned by the Preview window and scrolled to that occurrence's line. That lets users inspect the context of a match before choosing to replace it.

Today FileViewer is tied to a QListWidget. It holds a reference to the list, takes its window as the owner of the viewer and the messages, and has a private showFile(path) that is reached only through lstFiles_DblClick. The guard against a second load while one is under way and the hourglass handling both sit in that double-click handler. A caller like frmPreview, a QDialog with a QTreeView and no list, therefore cannot reuse the class at all. It also cannot ask for a line.

I don't want a second viewer class. I'll add a constructor taking a QWidget owner, keep the list as an optional pointer set only by the list constructor, and store the owner explicitly so window() returns it. The list constructor passes the list's window as owner. showFile becomes public and takes a line, defaulting to 1. The loading_ guard and the hourglass move into showFile so that every caller gets them. The pointer goes back to Default before the view opens, and the view calls txtView->goToLine(line) after it is shown. The failure path goes through showFailure, and I still need to check that it resets the pointer there. I also need to check how goToLine handles a line past the end. Tests should pin that showFile over a plain owner opens the view at the given line, that the list double-click still works, and that a second call during a load is ignored.